On the SSE2 path, three- and four-channel images gather their source units one row at a time, and they never prefetch. The gray path already handles four rows per call. For colour images, each group of four rows is walked four separate times, and the rows needed by the following group are pulled in only when they are first touched. On wide multi-channel images this leaves cache misses exposed. I want these gathers to handle the four rows of a group together and to warm the next group's rows while they do. The output must stay bit-identical to what it is now.

Right now `TSSE2Shared` splits the work by channel count. `GatherIntAll` and `GatherFloatAll` only do real work for `Tr::C == 1`: they take all four row pointers, transpose 4×4 blocks, and ignore the second pointer array. For `Tr::C >= 3`, the per-row hooks `GatherIntRow` and `GatherFloatRow` take a single `Row`. For each unit they load and widen the bytes or shorts and store one 16-byte vector, advancing `o` by a whole unit's worth (16 lanes). The caller probably calls these once per row with `O` offset by row, so row r lands in the r-th quarter of each unit. `GatherPrefetches` is `false`, so presumably the caller never hands us the next group's rows.

This is the cause of the problem. Each colour row is a separate pass over its source, and nothing asks for the lines the next group will need. The gray path already shows that one call seeing all four rows is possible. The unused `Next` parameter on the all-rows entry points shows that prefetching was anticipated.

My plan is to route the multi-channel cases through the all-rows entry points. `GatherIntAll` and `GatherFloatAll` become small dispatchers. For `C == 1` they keep calling the existing gray transposes, which move into their own helpers unchanged. Otherwise they call a units loop that takes `Rows` and `Next`. Inside that loop, each unit computes its byte offset once. It then loops r over 0..3 and stores into `o + r` for ints or `o + 4 * r` for floats, which should match the per-row layout that callers already read. The per-row hooks are reduced to returning `U0`, so the shared loops' scalar finish takes over from wherever the all-rows call stopped. I prefer this to adding prefetches inside the per-row hooks. Those hooks see one row at a time, so they would have to issue four scattered prefetch streams across four passes, and the rows would still be walked separately.

For prefetching, I issue `_mm_prefetch(..., _MM_HINT_T0)` on `Next[r] + off` for all four rows. I only do this when `(off & 63)` is below the per-unit stride, which is `2 * BP` in the int loop and `BP` in the float loop. That way each 64-byte line is requested roughly once rather than once per unit. This assumes a unit stride no larger than 64 bytes. `Next` may be null, probably for the last group, so the prefetch must be guarded. A prefetch to an address past the row does not fault, so I do not clamp it. `GatherPrefetches` becomes `Tr::C >= 3 && !Tr::Linear`. This matches the float units loop, which still bails out for `Linear`. The int units loop has no `Linear` exclusion, so with linear traits it still gathers but presumably receives a null `Next`. The existing `end` clamp and the `std::max(u, U0)` return stay as they are, so the right-edge units remain with the scalar tail.

Several other places need checking. The shared driver must actually pass the next group's row pointers when `GatherPrefetches` is true, and it must not also run per-row SIMD work that the hooks no longer do. Other backends that implement the same hooks need a look to be sure the new dispatch contract holds for them too.

Tests should compare SSE2 output to the scalar path for C of 3 and 4, with and without alpha, for both `S16` values, and for int and float. Widths should be chosen so the clamped edge falls inside and outside the vector range. The last row group, where `Next` is null, should be covered. The tests should also confirm that gray output is unchanged.